The panel's coloured tile always shows the moon stored after the month's last phase, not the moon of the day the panel is showing. A gardener who picks a day sees the wrong moon there. Each place's own patron holiday is also missing: that day should count as a feast, shown bold and red, and the panel should say whose day it is.

Today panelBackground() returns marks[32], which holds the mark after the month's last phase. The Form1 code that paints the 32nd shape therefore uses one fixed colour, whatever day the panel shows. I will make it take the selected day and return marks[selectedDay]. When the day is below 1 or past length(), it falls back to day 1, so a stale or zero selection never reads an unset slot. Position 32 keeps its meaning, and I am updating the comment to match. Ripulisci then has to pass panelDay() for the 32nd shape, and the window test that compares Shape3[31] has to pass a day too.

On the DaySheet side, feast now also covers the place's own holiday. A separate patronHoliday flag records that the day is the patron's, so callers can tell the two apart. sheetOf looks the city up by name, and boldRed follows feast. Label15_Click has to recolour the rows and refresh the santo caption after a city is chosen. A test should check that after switching to Milan, 7 December is bold and red.